When the producer switches to a new frame size while the source element is playing, the stream goes on sending samples of the old size until caps are renegotiated. What those in-between samples contain is not pinned down. A frame of the new size does not fit them, so they could carry a partial copy, stale bytes or a mix. Wanted: until the stream has renegotiated, every old-size sample shows exactly the last picture that fit, and after that the new size appears. This matters most with the late-copy mode, because the stream is usually waiting to copy when the producer acts.

With late-copy=true the stream spends most of each period waiting to take the producer's front frame just before the sample leaves. A producer that calls SetFormat with a smaller size and then swaps will usually do so during that wait. The copy then finds a front frame that cannot fill a sample of the old size. Whatever the copy path does there is what the viewer sees until renegotiation finishes. I want that case to repeat the last full picture. The stream-level test alongside probably covers the mechanism: a held, normally stamped sample while the frames do not fit, and none once the stream has caught up. This element-level test checks what a GStreamer consumer actually receives.

The test builds mrvramsrc with late-copy=true into an appsink with max-buffers=1 and sync=true, so the stream stays paced and samples are not dropped. It sets 64x32, delivers a frame filled with 0x11 and starts playing. It pulls until a sample's row starts all read 0x11. Then it sets 32x16 and delivers 0x22. From there it pulls up to 50 samples. Any sample whose caps still give width 64 must map to exactly 64*32 pixels of 0x11, and pulling stops at the first width-32 sample.

Comparing the whole mapped buffer, not just row starts, is what catches a partial copy at the wrong stride. Requiring a width-32 sample within the limit ensures that holding the picture does not stall renegotiation. The assertions run inside the predicate as EXPECTs, so a bad sample is reported and not hidden. The predicate returns false so that pulling continues. I deliberately check nothing about the new size's contents here; other tests cover them.